The gallery's Form page shows only the text-resource form. No form with a designer-saved main menu is ever shown, shot or clicked in the tour. We want one beside the page: its menu bar drawn, File dropped, Save clicked and logged. We also want the non-client message routing to that menu bar to be easier to follow.

Today TCustomForm::Dispatch sends WM_NCPAINT, WM_NCMOUSEMOVE, WM_NCMOUSELEAVE, WM_NCLBUTTONDOWN and WM_NCLBUTTONDBLCLK through one shared case. Inside it, two checks of Message.Msg against WM_NCPAINT split the paths. For painting, the inherited handler runs first and the menu bar paints after, whatever FMenuBar->Message returns. For the mouse messages, the menu bar gets first refusal and the inherited handler runs only if it declines. The behaviour is right, but the interleaved conditions hide that ordering. I want WM_NCPAINT in its own case, with a comment: scroll bars first, then the menu bar, then return. The mouse case becomes a single condition: no menu bar, or the menu bar did not handle it. The behaviour should stay exactly as it is.

Because this code path is what draws and clicks a main menu, I want the gallery tour to exercise it. TFormResourcePage gets a small tool window read from a resource, with File, Edit, View and Help menus and a MenuClick handler that logs the item. The tour drops File, moves the pointer onto Save and shoots "form-resource-main-menu". Then it clicks Save, which should log "menu item: Save", and it presses Escape in case the menu is still open. The tour test has to expect both the new shot and the new log entry in order.